Setting times on a local path whose last name ends in a dot or a space can change a different entry on Windows. The system drops the trailing characters, so "dots." ends up touching "dots". Setting times must only ever change the entry that was named, or else fail cleanly.

Right now setLocalTimes runs the path through longPath, calls GetFileAttributesW on the result and then goes on to set the times. When the converted path does not start with the "\\?\" prefix, Win32 path parsing strips a trailing space or dot from the last component. A request for "dots." or "dots " therefore finds "dots" and rewrites its times. I want to check for this up front and return kErrorInvalidName. I don't want to force the prefix form, because the caller asked for a name the system can't reach that way. Trailing separators get skipped before the last character is examined, so "x.\" is also caught. An empty remainder counts as fine. I decide whether the prefix is present from the string longPath returns, not from the caller's text.

The test should create "plain", a read-only file, a folder, a missing path, a path under a missing parent, and the names "dots." and "dots ". On Windows the dotted and spaced names return kErrorInvalidName and "dots" keeps its original time. On other systems those names are real files of their own and succeed. The read-only flag must still be set afterwards.